When closing the main window, if writing the display modes to Zuv.ini fails, the error box appears in the middle of the close while the program is still running. Timers keep firing inside that box, so a line that comes up meanwhile gets counted and recorded during shutdown. The error should instead appear with the other end-of-program reports, once the end's writes are done, with nothing running behind it.

Right now closeEvent runs FormClose inside a try block and calls HandleApplicationException straight from the catch. Only after that does it accept the event and call EndProgram, which stops the waits, the mail clients and the event loop. So the box about a refused Zuv.ini write opens while everything is still live. Any timer that fires or state change that arrives during the box's wait is handled as usual, which is how a connection can be counted or written to Tmp.dat after the user has already closed. Deferring the box is not enough on its own; the program also has to be ended before FormClose runs. I'll move event->accept() and EndProgram ahead of FormClose, and have the catch store std::current_exception() in a new std::exception_ptr member, closeError_, declared in the header.

FormDestroy already reports the layout, settings and sums failures through ReportErrors. I'll rethrow the stored error there first, taking it out with std::exchange so it can't be reported twice, and guarded by destroyed_ as before. A test should make Zuv.ini read-only and confirm that close() reports nothing by itself. The error handler brings a line up and advances the clock 5 s inside the first box. After destruction, every report should mention Zuv.ini, Tmp.dat should not exist, and no state texts should have been recorded.